Evaluating an expression against a record is slow when it runs once per record over many records. Each call walks the whole expression tree twice just to point the field nodes at the record and then back. Per-record evaluation should avoid that repeated walk. Results must stay correct when the tree is parsed again, filtered, or has index-scan conditions taken out and put back.

Today IsSatisfiedBy calls root_->AssignCursorBuffer(record) on the root, and a TUnbind guard calls it again with nullptr. That probably recurses through every node, including operators and constants, only to set the Buffer of the field nodes. I plan to collect the TKestrinExprNodeField pointers once, with an explicit stack and dynamic_cast. After that, binding and unbinding for each record is a flat loop over that vector. I considered rebuilding the list on every call, but that is the same walk again. Building it eagerly in Parse would miss the later changes to the tree.

The risky part is a stale list holding pointers to nodes that have been freed or moved. So I mark the cache stale wherever root_ is replaced or reshaped: Parse, ParseForLocate, DetachTopLevel, ApplyFilterParts and ReturnIndexScanConditions. Because the cache rebuilds lazily, a later MoveAndNodesToRoot inside Parse is still covered. A root_ that is null already returns early. I still need to check that GetResult never changes the tree while the guard holds a reference to the cached vector. Tests should cover correct results after extracting and then returning index-scan conditions, after ApplyFilterParts, and that the fields' buffers are cleared again after each evaluation.